Three things go wrong while a list is being built from a URL. If the browser process that loads the page crashes or is killed, the build just sits there until the stall bound gives up, which is roughly two minutes. While a build runs, the status panel drops the "press Esc to cancel" hint shortly after the build starts. After Esc, the progress bar stays where the link count should be. Wanted: a dead browser ends the build promptly with the usual problem message, the next build gets a working browser, the hint stays up for the whole build, and every ending shows the count.

Today nothing in the build session listens for its browser window quitting. A harvest browser that dies mid-load only shows up when the stall timer fires, and the test comment puts that at 120 s. Two more faults are in the form. `Timer1_Timer` resets the status panel to the idle banner on every tick unless the status is the slideshow or "Loading link..." text, so the building hint is overwritten almost at once. `UrlBuildSession::cancel` ends with `End::Cancelled`, and `end` skips `ShowCount` in that case, so after Esc the bar stays in the progress panel.

My plan has three parts. I connect the window's `OnQuit` to a handler that calls `fail()`, but only while the stall timer is active. A window that has already been read is finished, and its quitting means nothing. `setWindow` must also disconnect the old window from the session and not only from the form, or a quit from a released window could end a later build. I move the building text into one static accessor so the menu handler and the timer compare the same string, and the timer leaves it alone. Cancel ends the build as a normal finish, so the count always comes back. I prefer fixing this at the source over shortening the stall bound, because a slow page is still legitimate.

In the integration test for the slow page, I record the hit count after starting the build rather than assuming one. The served site is probably shared across tests, so hits can accumulate. After a short wait, which lets the timer tick, the status panel should still read the building hint. After Esc, the progress panel should have no picture and read "1 links found".

I also add a test that kills the real harvest process with SIGKILL once the slow page has been requested. It should pin down four things. `wb2` clears within 5 s, well short of the stall bound. Exactly one box appears, carrying the "problem building a list" text. The existing list is untouched. The next build, of the frames page, runs in a browser with a different process id and yields 5 items. That last check matters: a killed browser must not be reused. The unit tests cover the same ending with a faked quit, so both layers agree.